The host-platform helpers have become a grab bag: interrupt checks, pauses and console setup all sit behind one broad "platform" header, and the command-line sources, including the upgrade path, are large and tangled. I want the process-level helpers grouped under a clearly named host module, and the bootloader client's source trimmed to the upgrade logic itself, with no change in behaviour. Ctrl-C must still stop an upgrade between packets, and error messages must stay as they are.

Right now the bootloader client includes host/platform.hpp and calls platform::check_interrupt() inside the exchange lambda in upgrade(), before every packet is sent. The package reader in the firmware-loading file and the upgrade command's late-bootloader poll, which uses platform::pause_ms, depend on the same header. I'm moving these process-level calls to host/process.hpp under the host namespace and updating each caller. This file needs one include swap and one call renamed to host::check_interrupt(). The call stays where it is, so Ctrl-C is still noticed before each send and ack.

The client's .cpp also carries several trivial definitions. There's the constructor storing baudrate and timeout_s, and is_available(), which always returns true. There's _require_available(), which throws an Error naming serial::LIBRARY_NAME when the library isn't available. There's _open_serial_port(), a thin forward to serial::open_serial_port, and _log(), which calls the callback only if one is set. None of them hold upgrade logic, so I'm taking them out of this translation unit. I still need to confirm they are defined somewhere else, probably inline in bootloader_client.hpp. Otherwise the link breaks, and _open_quiet and trigger_bootloader lose their port opener. Their bodies, including the exact error text, have to carry over unchanged.

Tests should fix the behaviour rather than the layout. An interrupt raised between packets should abort the upgrade the same way as before. A missing callback passed to the logging helper should be a no-op. The unavailable-library error should keep its current message. A clean build and link of every file that used the old header also confirms that no caller still refers to platform::.